When an update list is refused because its bytes have a shape no update list has, the log gives no reason. The log should say why the list was refused. A Quit pressed while a long list is being read should also stop the reading instead of waiting for it to finish.

Right now ReadUpdateList and FetchList pass CListFile an idle lambda that only calls YieldNowAndThen(1). The lambda returns nothing, so a read cannot be stopped partway. The shape check already knows why it refuses a list (text between tags, too many attributes, a tag that is too long), but none of that reaches the user. The only log line is "xml-file not found" or "Error loading file".

I'll add a wxString& why to ReadUpdateList and pass &why through ReadEntries and ParseEntries. A small LogRefusal helper logs "name: why" only when the reason is non-empty. The idle callback comes from one ReadIdle() helper. It yields and then returns !m_closing, so that Stopped becomes a result the callers handle: LoadXml returns on Stopped and also checks m_closing in its per-entry loop, and FetchList treats Stopped the same as NotLoaded. Building the idle function in one helper, rather than repeating the lambda at each call, keeps the three call sites consistent.

Tests should check that the exact reason text appears once per refused list, that a good list beside the refused ones is still shown, and that a stop asked at either the first or the last idle call ends the parse with fewer entries than the list holds.